When a scheduled task runs the unattended update every night, it reinstalls the same signed package each time. That adds another archive, list, run folder and log to the product folder every night. Over time the extra archives make it unclear which update an undo should restore. An unattended run should instead see that the package is already installed. It should change nothing, log "già aggiornato", exit 0, leave nothing in the scratch folder and keep the undo working. The package should go in again when a product file no longer matches. In the window, the operator should be asked first, with No as the default.

At present the update run's confirmation step, UpdateKind::Confirm, gets only the plan and the operator. So it cannot tell whether the signed package on the server is the one that is already in the product folder. Every unattended run goes through the whole procedure: stamp, run folder, archive, list, log. A nightly task therefore piles up archives, and the "newest archive" that an undo relies on moves forward every night.

The check needs three things: the server's signature statement, the recorded package and the installed files. Confirm will take the phases as well, so it can fetch the signature and verify it against the package key before anything is written. The installed list also has to keep the package's SHA-256. That means bumping the list format to version 3, while still reading versions 2 and 1. That way "installed" means the record, the list and every listed file all agree with the statement. I prefer this to comparing only names or published times, because a product file edited by hand should bring the package back in.

When the run is unattended and the package is installed, the run is refused as AlreadyInstalled. I still need to check where that refusal is turned into the "già aggiornato" line and exit code 0. I also need to check where the log goes when no run folder exists. The tests assume it is in the program's folder. When someone is at the window, the operator is asked a question with MB_DEFBUTTON2. No keeps the window open and leaves everything alone. Yes counts as the normal confirmation, so the operator is not asked twice.

The edge cases are mostly in the tests of the other file. A name in different letter case still counts as installed. A different name, a later publish date, different content, a changed or missing product file, or a missing record all count as not installed. One more is the helper that compares ending trees: it now has to mask the "sha256 <hex>" line, because each package zip carries its own build times.

In this file I am adding three tests to the SignedUndo fixture, plus a helper, NewestProgramLog. The helper picks the newest .log in the application folder by its name. A run that never starts writes its log there, not in the product folder.

The first test runs /silent for three nights after an update, with Sleep(1100) before each run so that each run would get its own timestamp. For each night it asserts: exit 0, the product tree unchanged, "già aggiornato: AGGIORNA.zip" and "codice di uscita: 0" in the log, and no ~Temp folder. After the loop there must still be exactly one archive, and the /restore of that archive must bring back ProductBefore. The second test edits prog.exe by hand and expects a second archive, ProductAfter and "esito: aggiornato". The third test drives the window. It checks that the question begins with "L'aggiornamento AGGIORNA.zip (pubblicato il " and contains "è già installato". After No, Run is enabled again, no message box follows and the tree is unchanged. After Yes, the run ends with "Procedura terminata", two archives and ProductAfter.